The sources no longer match the project's formatting style. In this fuzz harness, lines run past the column limit, the standard includes are out of alphabetical order, and an `if`/`else` keeps its bodies on the same lines as the conditions. Other sources have similar drift, including over-long lines and misaligned trailing comments. I want the whole tree to match the formatter's output, so that a formatting check shows nothing and future changes show only real edits. Behaviour must not change.

The harness fills a buffer from the pixel bytes at an offset that changes each tick. It hands the buffer to `pumo::CopyBgrxFrame`, checks the frame's width and pixel count, ticks the game, and aborts if the view's sizes drift. None of that logic needs to change. The problem is only layout. `<cstring>` comes before `<cstdint>`. The `for` that copies pixels and the `if (n == 0)` fill each hold their body on the same line. Two compound abort conditions run well past the width the rest of the code keeps to. Judging from how the other sources wrap, that width is probably 100 columns.

I'd rather let the formatter make the edits than rewrap by hand. Hand edits tend to drift from the tool again. Running it over the tree also catches the same kind of drift elsewhere: long assignments, an `if`/`else` in the clipping code and another in the line-drawing code, and trailing comments in tests whose alignment shifts. In one drawing function, a previously wrapped declaration now fits on one line and gets joined.

The only spot I check carefully is the `if (n == 0) … else while (…)` construct. Once the bodies move to their own lines, the `else` must still attach to the same `if` and the `while` must still be its body. Since the tool only moves whitespace, it should. After building, the fuzz harness and the frame-copy and sound-view tests should behave exactly as before. Running the formatter a second time should change nothing.